Reading settings from an INI path that is a stream, such as a pipe or a process substitution, loses keys. Every read opens the path again, so the first key consumes the stream and later keys come back as defaults. A settings file should give all its keys whatever kind of path it is, and repeated reads should not keep going back to disk.

Today TIniFile::ReadString checks QFileInfo::exists, then calls TextFile::ReadBytes(m_path) and looks the key up with IniText::Value. It does this on every call. ReadInteger probably goes through the same path, which still needs a look. For a regular file this is only wasteful. For a pipe, the second read finds the stream already drained. The plan is to read the bytes once, on the first read, and keep them in a mutable std::optional<QByteArray>, with every lookup served from that copy. A missing file caches as an empty array, so lookups still fall back to the defaults. A file that exists but cannot be read still throws from TextFile::ReadBytes. Because nothing gets cached when it throws, the next read tries again. The class comment that says nothing is cached has to be rewritten.

WriteString keeps reading the file afresh, so it never merges into a stale copy. Once the atomic write succeeds, the new text becomes the cached copy, and later reads see the write. If the write throws, the cache stays as it was. Tests should cover several keys read from a pipe, and a read after a write returning the new value.